When a file copy fails, it can leave a file behind that was not there before. If the target path is a symbolic link that points nowhere, the copy can even go through the link and create the file it names, somewhere else entirely. A failed copy should change nothing. It should not make a file at the target, should not make anything through a dangling link, and should not make missing parent folders. A copy onto its own source must still fail and leave the source intact. A successful copy should behave exactly as it does today.

Today `copyFile` opens the target with a single `CreateFileW` call using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and only then checks it. The checks are: a disk file, no reparse point, the entry named by the path, and not the source. If any check fails it returns false. `OPEN_ALWAYS` creates the file whenever nothing opens at the path, so a file can appear before any check has run. When a later check fails, or `SetEndOfFile` or `copyContents` fails, the new file stays. A dangling link is the worst case. It can count as "nothing there" for the open, and the create then lands at wherever the link points, which is likely how the file appears through the link, at least under Wine.

So I split the open into two steps. First I try `OPEN_EXISTING`. If that returns a handle, or fails with anything other than `ERROR_FILE_NOT_FOUND`, I hand back that result and create nothing. A missing parent folder fails with a different error and so never reaches a create. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`, and I record whether that call made the file. Something can appear at the path between the two calls. For that case, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from the create sends me around once more to look again. After two rounds I give up with an invalid handle. I keep the open in a small helper with a `made` out-flag, so the copy function stays readable.

Because a file this call made has to be removable on failure, the create asks for `GENERIC_WRITE | DELETE`. The existing-file open keeps plain `GENERIC_WRITE`, since a file that was already there is never removed. For the removal I use `removeOpenEntry` on the open handle, not `DeleteFileW` on the path. That way it is the entry I made that goes, whatever has been put at the path since. Removing through the handle takes effect when the handle closes, which happens as the `Handle` leaves scope.

To get there I fold the whole checklist into one `copied` boolean, and `SetEndOfFile` and `copyContents` move into it as well. On success the order is the same as before: every check, then truncate, then copy. If `copied` is false and `made` is true, I remove the entry. The return value is simply `copied`.

There are edge cases to keep in mind. A dangling link opened with `OPEN_EXISTING` and the reparse flag should either fail with some error other than not-found, or come back as the link itself. In either case nothing is created, and the reparse-point check rejects a returned link. A copy onto its own source finds the existing file, fails the same-file check, and is not truncated, because `SetEndOfFile` now sits after that check in the same chain. A folder at the path opens or fails without creation and is rejected as no disk file.

The test should cover three failures. A dangling link made by linking to a file and then deleting it, since Wine does not show a link to nothing, must make the copy fail and leave the pointed-to file absent. A copy onto itself must fail and leave the contents as they were. A copy into a missing folder must fail without creating that folder. Alongside these, plain copies, including ones through `\\?\` paths, should still succeed.